Today, Share on the Log page always writes a plain archive. Leaving the page blocks until any archive being written is finished, which can take seconds for a large capture. Users want three things. Leaving the page should be immediate, and a share in progress should then be dropped without leaving files behind. The archive's path and SHA-256 should be reported last. An option should mask SSIDs, addresses and serial numbers too.

Right now `Logget::share()` takes no arguments and runs `CaptureArchive::Write(folder)` on `share_thread_`. The destructor resets the worker and then waits on that thread. The reasoning was that an archive only reads local files, so finishing it is cheap. With a capture of many megabytes that assumption fails, and the page hangs on close. Simply detaching the thread would leave a lambda that captures `this` running after the page is gone, so I keep the wait and make it short. I add a `std::atomic<bool> cancel_share_` member and pass its address through `CaptureArchive::Options::cancel`. The destructor sets it before waiting. The archiver then has to check it between reads and writes and delete its partial output. Any temporary `.sharing-` files must not stay beside the folder.

`share` gains a `mask` parameter that defaults to false, so existing QML calls keep working. It goes into `options.mask`, and `options` is copied into the lambda. The header comments need to state the cancel behaviour and the new ordering of the result lines. Tests should pin four things. After a share, the last line carries the SHA-256 of the zip. A masked share writes the `tokens.json` token map. Destroying the page mid-share produces no archive and no temporary files. A large capture must not hold the page open.